Modal boxes such as About, the manual and the message that Config... shows when the driver's tool is missing can be closed three ways: the close button, Escape, or OK. Nothing checks that each of these destroys the box exactly once and frees it. A second destruction is a GTK critical, and that ends the test program. Tests should drive each of these ways against any modal box, including one shown over another dialog, and check that the box goes once, is freed and leaves no modal level behind.

The GTK test helpers today give one gtk_init per process and a bounded pump of the main context, including WhenReady, which polls a check until it returns true or times out. There is nothing for closing a modal box the way a user does. Several tests now need that: the About and manual boxes, and the Config message over Preferences. So the support belongs in this shared header rather than being copied into each test. That means it has to include app/shell/modal.h so it can reach shell::TopModalDialog.

I want one table of close cases, each with a name for SCOPED_TRACE and a plain function pointer, so tests can loop over every way. The close button is gtk_window_close. Escape goes through gtk_bindings_activate with GDK_KEY_Escape, which reaches the dialog's own binding. OK is the window's default widget. A message box with a single button may not set one, so if there is none I fall back to the dialog's widget for GTK_RESPONSE_OK.

To observe destruction I count "destroy" signals and add a weak ref that marks the box freed. The watch object must outlive the box, so the test owns it on its stack. The box only exists once the command runs, so closing must be scheduled before it: a WhenReady check that waits for the top modal dialog to be mapped. It skips an `under` widget, so that a box raised over a dialog like Preferences is not confused with the dialog itself. It then watches and closes the box. Tests should pump until freed, and expect exactly one destroy, freed true and ModalDepth zero.